Some test sources do not follow the project's formatting style. A few lines run past the line-length limit, and one include block is split by a stray blank line. Reformat them so the formatter leaves them unchanged and the test code reads the same way as the rest of the project.

In the log file test, a blank line separates `<memory>` from `<sys/resource.h>`. That probably makes the formatter treat the standard headers and the POSIX headers as two blocks. In `testNamesCannotForgeRecords`, the `QVERIFY(log.WriteRecord(...))` call with the forged-name literal runs well past the length the rest of the file keeps to. The CLI test has the same two problems: the split include block, and long calls in `RunCorvaneInShell`, `LogBesideProgram`, and a few `QVERIFY`/`Run` lines. I will drop the blank line and let the formatter wrap the long statements, rather than rewording anything by hand. This is a whitespace-only change, so test behaviour must not move.

The one edge case is the names list in the CLI test. There, `"\xff" "dir/x.htm"` must stay as two adjacent literals. If it were joined, the `d` would be read as part of the hex escape and the name's bytes would change. The wrapping may put the two halves on separate lines, but it must not merge them.

There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should report no further edits.